The main window still forces a manual counter refresh after every scan, drop and command-line load, even though the counters should already follow row changes. There is also unused leftover state elsewhere, such as a stored instance name and unused model roles. Tidy this up, and make loading MP3s from the command line count as a running scan, like the other scan paths, so drops are refused meanwhile.

Today findAllMp3s, handleDrop and handleCommandLine each end with showRowCount, which only forwards to m_active->refreshCounters(). The counters are meant to redraw themselves whenever rows change, so I expect these calls to be redundant, but I still need to confirm that refresh really fires on insert and reset before I drop them. If it does, I remove showRowCount and its declaration rather than keep a wrapper that invites more manual calls. I also rewrite the comment in handleCommandLine to say why no refresh follows. That function adds plan.mp3s without calling setScanRunning, unlike findAllMp3s and handleDrop. Because handleDrop returns early while m_scanRunning is set, a drop during a command-line load can start a second add on the same model. Wrapping the addSongs call in setScanRunning(true) and setScanRunning(false) closes that gap.

While I'm here I drop the unused m_name in SingleInstance and the unused HasLyricsRole and BitRateBandRole, after checking that nothing else refers to them. A test should confirm that the counters update after a command-line load and after a drop with no explicit refresh, and that a drop arriving while a command-line load is running is ignored.